The report dialogs carry their own list model just to show plain text rows in their selection lists, duplicating a general row-list model the platform layer already offers. Drop the private copy so the dialogs share the common model, with selection lists behaving as before.

The header declares TextRowsModel next to ReportLinesModel. It is a small QAbstractListModel holding a vector of QString and returning each row for DisplayRole, and it is used only where selectionList builds a QListView for the dialogs. A generic RowListModel<T> in platform/RowListModel.h takes a function mapping a row to its display text, so TextRowsModel adds nothing. I keep ReportLinesModel, because it reads lines straight from the ReportLines store (one buffer, one offset per line) rather than copying a million rows into a vector. Its comment should say so, so nobody folds it into the generic model later.

In the source file, selectionList will build a RowListModel<QString> with an identity mapping, parented to the view, and the TextRowsModel definitions go away. The selection lists must still show the same rows in the same order and keep their single or multi selection. It is worth a look at whether RowListModel's setRows and out-of-range handling match the old model, and a test should pin that down.